Animated memes can be turned into output only through the two GIF paths in this file: saving a GIF to a folder and encoding a GIF into memory. Other exporters, such as an animated WebP writer or code that tries several encodes to fit a size, need the same walk over an animated meme's frames. Today they would have to copy that logic, including streaming GIF frames from the file's bytes and the frame-based progress. I want that frame replay offered as a shared, format-neutral step any encoder can use, with current GIF save and copy behaviour left as it is.

Right now the file has a helper named `Encode` inside its anonymous namespace. It computes `frames` as `std::max(meme.frameCount, 1)` and builds a `MemeGifProgress` that reports `std::min(done, frames) * 100 / frames` through the caller's `ExportJob::Progress`. A null progress counts as "keep going". It then hands a `NextMemeFrame`, the animation's `loopCount()` and that percent callback to an encode function. For GIF pictures the frames are read again from the file's bytes one at a time, so memory does not grow with frame count. For other animations it replays the frames the canvas holds. `SaveAnimatedMeme` and `EncodeAnimatedMeme` are its only callers, and each passes a lambda that ends in `EncodeMemeGifToFile` or `EncodeMemeGif`.

Nothing in that helper is specific to GIF output. The encode callback only receives frames, a loop count and a progress. The helper is just stuck in an anonymous namespace under a name that sounds GIF-bound. Other exporters, probably an animated WebP path and size fitting, need exactly this replay. So I will pull it out of the anonymous namespace, rename it `ReplayAnimatedMeme`, and declare it in the header. The callback signature becomes a named alias, `MemeFramesEncode`, so callers can write their lambdas without repeating the long `std::function` type. I could instead add a second format-specific wrapper next to the GIF ones, but that would tie every new format to this file. The replay itself is the reusable part.

The body stays the same: the same frame count clamp, the same percent arithmetic, the same GIF-streaming branch and canvas fallback. `ShowProgress` is still private, so I move the closing of the anonymous namespace up to just after it and place the now-public function below. The two existing callers only change the name they call, with their lambdas reflowed. The header needs `export/meme_gif.h` for `NextMemeFrame` and `MemeGifProgress`. I will document the function as callable from any thread and as failing when a limit cut a GIF short. Callers of the old private name elsewhere are unlikely, but a quick search is cheap.

Edge cases to keep in mind: a `frameCount` of zero still divides by one, and a done count past `frames` is capped at 100 percent. A progress that returns false should still let the encoder stop early. Because the encode callback now runs for arbitrary formats, each call must start a fresh frame source. That matters for anyone who replays more than once, as size fitting does.

A test should call `ReplayAnimatedMeme` with a recording encode callback on both a GIF-backed meme and a non-GIF animation. It should check that the loop count passed equals the animation's and that the frames arrive in order with the expected count. It should also check that reported percents end at 100 and never exceed it. A cancelling progress should make the percent callback return false. GIF save and in-memory encode output should be unchanged.